When a form moves to a monitor with a different DPI, its controls are laid out again while the form takes its new scale. They should measure and size themselves at the form's new DPI, not at whatever the system reports for them in the middle of the change, so the layout comes out consistent.

Today WindowDpi asks GetDpiForWindow for each window and falls back to the system DPI. TWin32Form keeps its own FDpi, set from WindowDpi in the constructor and from the new value in ScaleTo. ScaleTo then repositions the window when given a suggested rectangle, and that sets off relayout of child controls. Those children ask WindowDpi about their own HWND. That answer can lag behind, or differ from, the DPI the form has just adopted, so the controls measure at the wrong scale.

My fix is to let the top-level form record its layout DPI as a window property. WindowDpi then looks up the root ancestor and prefers that value. The form sets the property in its constructor and again at the top of ScaleTo, before SetWindowPos runs. The destructor removes it before DestroyWindow. I chose this over passing a DPI to every control because all code that already calls WindowDpi follows the form without further edits. I still need to check whether any callers compute DPI another way. A test should move a form between monitors of different DPI and confirm that its controls report the form's new DPI during relayout.